A frame today is drawn as a string of separate GL calls: scene, comparison edges, lattice grid, measure marks, overlays. The on-screen view and the offline frame renderer each repeat that sequence. Each frame should instead be described once and drawn by one shared routine, so both paths stay consistent.

Right now drawMarks rebuilds the cached grid lines when the selected lattice changes. Then it calls drawLatticeGrid and drawMeasureMarks directly, after drawScene and before drawOverlays in runLoop. The frame renderer builds its own projection and calls drawRetainedFrame, drawComparisonEdges and drawLatticeGrid separately. Every pass that draws something over the scene is its own function with its own view state. So the two paths already differ, and any new layer has to be added in both.

I want this function to fill in a ViewDraw record instead of drawing. It still refreshes gridLines and gridFor when the selected lattice changes. Then it points d.gridOf and d.grid at them and hands over measure.at and measure.count as the points. The record holds raw pointers, so v.gridLines has to live until drawView returns, and it does, because v outlives the frame. The mark points sit in v.measure the same way. I'll rename the function addMarks, update its header comment, and call it in runLoop between sceneView and addPanels. A test should check that with G off, or nothing selected, the record has no grid. With G on, gridOf should be the selected lattice, and the grid should be recomputed only when that lattice changes.